The demo meter's memory is a scatter of unrelated records: dates range over about ten years in no order, and nearly every record carries a different serial. A read of it gives a workbook, but the History window over it shows dozens of thermometers with one check each, so the demo and the README picture fail to show what the History window is for. The demo memory should look like real use: a few thermometers checked over several months, stored in the order they were checked, with one drifting out of the 0.3 tolerance. It must still include the awkward cases: 12-hour clock edges, negative differences and serials with leading zeros.

The current test, DemoRecordsAreVaried, only asks for at least 30 records, hours 0, 12, 13 and 23, at least three distinct years, a negative and a positive difference, and a serial starting with zero. The generator in demo_records satisfies that by spreading years from 2016 to 2026 and building each serial from the loop index, so nothing in it groups into a thermometer's history. The screenshot tool makes up its own year of checks directly in a history database to get a useful History picture. That duplicates what the demo should already provide. I am replacing the generator with four fixed thermometers checked monthly from February to November 2026, one of which rises steadily past the tolerance, and letting the screenshot come from an actual demo read.

I pin the shape in the test, not the exact values, so the data can be tuned later. There must be exactly 40 records. The records must be strictly increasing by a key built from date, hour and minute. There can be at most six serials, each with at least five checks, and the dates must span at least six distinct months, using date >> 5 as the year-and-month. Exactly one thermometer must pass its first check (|difference| ≤ 30 hundredths) and fail its last (> 30). The hours 0, 12, 13 and 23, a negative difference and a leading-zero serial are still required. I drop the requirement for a positive difference because it no longer says anything about history.

There are edge cases to watch. The night-ward thermometer checked just after midnight has to carry the next day's date, or the ordering check breaks. The thermometer that fails once in the middle passes at both ends, so it must not count as drifting, and the test's first-and-last rule handles that. The test needs array, map and cstdlib for the serial-keyed map and std::abs. The screenshot tool should then pick the drifting serial by its text instead of by row.